When a recording is converted with more than one thread, a fresh set of encoding worker threads is started and torn down again for every channel. Files with many channels pay that startup cost over and over. The workers should be started once per conversion and serve all channels in turn, and the output must stay byte-for-byte the same.

Today bConvertChannels passes tArgs.nThreads into vExtractChannel for each planned channel. That builds a CSeedWriter, and the writer's constructor makes its own CSegmentPipeline whenever nThreads > 1. So every channel spins up threads and joins them again at the end. I want bConvertChannels to own a single pipeline, created only when nThreads > 1, and pass a plain pointer down through vExtractChannel into CSeedWriter. The writer does not own the pipeline, and only one writer uses it at a time. I prefer this to caching threads inside the writer, because the loop over channels is the natural owner of the pipeline's lifetime. A null pointer keeps the serial path, and that path writes each segment at once.

With the pipeline now outliving each writer, the pending write buffer has to stop being a writer member. It moves into the pipeline as its write batch, and the batch size comes from a constant shared with the pipeline code. The header comment now calls it a quarter megabyte. The writer's destructor drains the queue until bEmpty(), so the next channel starts on an empty pipeline. I still need to check that each writer flushes its leftover batch before the next channel reuses it. The write-error handling becomes vWriteOut: it still retries EINTR, continues after partial writes, and skips writing after the first failure. A test should convert a multi-channel file with one thread and with several, and compare the outputs byte for byte. It should also confirm that a write error is still reported.